The lineup sheets window's header still uses carried-over names: LstGroup_Click, Show_Lineup_Sheet, Load_Groups, LstGroup, Group_Codes and DataReport5. These hide what each member is for. They should read as plainly as the other publishing windows, using the project's current naming style, with no change in behaviour.

LineupSheetsWindow holds a ChoiceList of events, a vector of LineupEvent for the codes behind its rows, and a Report it fills for the chosen event. Its names are opaque: "Group" where the items are events, and DataReport5 where a sheet is meant. The report() comment even has to name DataReport5 to explain itself. The trophy reports and event check-list windows are being moved to descriptive camelCase with trailing-underscore members. I'll do the same here: eventChosen, showLineupSheet, loadEvents, eventList_, events_ and sheet_. Using sheet_ matches TrophyReportsWindow, and report()'s accessor name and signature stay as they are.

Renaming public methods means every caller has to follow. That probably includes the .cpp connect lambda, the window's own definitions and any tests that call LstGroup_Click or Show_Lineup_Sheet. All of these still need a look. The object name passed to the placed list, if any, should stay put, since tests may look controls up by it. A test should pin down that choosing an event still fills and shows the sheet exactly as before.